The simulator has only one virtual clock. That means time(), gettimeofday and CLOCK_REALTIME always agree with the monotonic clocks, and no test can show how a driver behaves when the machine's wall clock jumps, for example when it is set back an hour in the middle of a poll. A board should be able to carry a fault that steps the wall clock once, after a chosen number of requests, and leaves the monotonic clocks alone. Code that measures timeouts on the wrong clock would then show up in tests. The CLI must accept the new fault keys for every driver type.

At present the preload library's time(), gettimeofday and clock_gettime all read tool_now(), which is clock_now() minus the instant lead, whatever clock id is asked for. clock_nanosleep with TIMER_ABSTIME compares the requested end against that same value, on the assumption stated in its comment that every virtual clock reads the same time. Nothing in the rack can make the real-time clock differ from the monotonic one, so a driver that times a poll with gettimeofday gives the same result as one that uses CLOCK_MONOTONIC.

The clock module now keeps an offset for the wall clock. clock_step_wall moves only that offset, clock_wall_now reports the stepped wall time, and clock_reset clears the offset. A board carries the fault as wall_step (in seconds) together with wall_step_after (the index of the request at which the step fires). In the preload I map CLOCK_REALTIME and CLOCK_REALTIME_COARSE to the wall reading. CLOCK_MONOTONIC, MONOTONIC_RAW, MONOTONIC_COARSE and BOOTTIME keep tool_now(). time() and gettimeofday read the wall clock as well. For an absolute clock_nanosleep the current time has to come from the clock that was named, so an end given on the stepped wall clock still means the right distance from now. tool_wall_now clamps at zero when the lead exceeds the wall reading, so a large backward step cannot produce a negative time. I considered moving the whole virtual clock backwards instead, but that would break the rule that monotonic clocks never go back, and the entire point of this test is to keep the two apart.

This file covers the CLI and preload tests. The CLI test that lists each driver type's accepted fault keys in its refusal message has to include wall_step and wall_step_after in all four lists: the generic driver, korvel, lundra and pellan. The lists are kept in sorted order, so for korvel the two keys go ahead of wide_data.

For the end-to-end check I add a child test, registered in the CorePreloadChild table (which goes from five entries to six), and a parent test that builds a rack with board 0 of type 7 with wall_step=-3600 and wall_step_after=1 and then runs that child. The child opens /dev/korvel_0 and makes one ioctl. At that point realtime and monotonic must still be equal. The second ioctl triggers the step. After it, monotonic must read kClockEpoch + 2000, which I take to be one simulated microsecond per request. Every monotonic-family clock must match that value, both realtime ids must read exactly one hour less, and time() and gettimeofday's tv_sec must equal the stepped value in seconds.

The child then sleeps on CLOCK_REALTIME with TIMER_ABSTIME to a wall end two seconds ahead. The monotonic clock should advance by exactly two seconds. This proves the absolute end is measured on the wall clock and not on the monotonic one; otherwise the sleep would either return at once or run for about an hour. A third ioctl checks that the step happens only once: realtime stays exactly one hour behind monotonic and does not step again.

The child's exact equalities depend on how many requests the harness makes and on the per-request time cost. If the rack setup makes extra requests, the step index will shift, so I will confirm that board 0's count begins with the child's first ioctl. The module test elsewhere, which expects the korvel status poll to end after eleven seconds even with the wall clock set back, is what shows that the driver's own timing does not depend on the wall clock.